The viewer's global state has become a single flat bag. The injectable services are long runs of separate members whose only grouping is a name prefix: GL_, S_, R_, Model_, and UploadTexture with no prefix at all. The open-archive data (selected entry, main and global paks, list order, kind-scan progress, listed slots) sits loose beside the preview, the dialog pointer and the view toggles. That makes it hard to see which pieces belong together, or to stub one subsystem in tests. I want services grouped by subsystem and archive-session state grouped apart, with behaviour unchanged.

Today `viewer.services` is a flat `ViewerServices` with one callable per operation. The prefixes carry the only structure: `GL_Init`, `GL_Release` and `GL_RunFrame` are rendering; `S_Init` through `S_HasOutput` are sound; `Model_Free`, `Model_Draw`, `Model_ForExport`, `Model_WriteObj`, `Model_ApplySurfaceHiding` and `Model_Reframe` are model handling. The `R_` texture and view controls sit among them, and `UploadTexture` has no prefix at all. The `viewer` object also holds `selectedEntry`, `mainPak`, `globalPak`, `listOrder`, `kindScanNext` and `listedSlots` next to `preview`, `mainDialog`, `textureChannels` and `viewHidden`. Nothing in the types separates "what archive is open and what is picked" from "how the window is currently drawing".

I plan to nest the services into three groups: render, sound and model. Inside each group the member names lose their prefix, so `GL_Release` becomes the render group's `Release` and `S_QueuePlay` becomes the sound group's `QueuePlay`. The `R_` controls (`ZoomTexture`, `FitTexture`, `TextureScale`, `TextureActualSize`, `SetTextureMipLevel`, `WheelZoomModel`, `CaptureView`) and `UploadTexture` go under render. `Model_Reframe` goes under model, even though it is a view command, because it acts on the model preview. The archive fields move into a session sub-object, so callers write `viewer.session.selectedEntry` and `viewer.session.mainPak`.

The code suggests other ways to do this, but they cost more. I could turn the groups into abstract interfaces with virtual methods. However, the tests install stubs one member at a time, assigning capture-less lambdas to single slots such as `CaptureView`. They also swap real functions in per test, as the view-command test does with `R_ZoomTexture`. Keeping plain callable members inside plain structs keeps that cheap, and every call site still null-checks the member before calling it. `ShutdownViewer`, for example, only calls `ClearRecord` when both a sound record exists and the hook is set. I could also split into several globals, but one `viewer` with sub-objects keeps existing access paths easy to migrate mechanically.

The edge cases are about behaviour not shifting. The order of teardown in `ShutdownViewer` must stay the same: clear the sound record, shut sound down, free the model, stop the frame timer, release GL. It must also still reset the selected entry to -1, release both paks and clear the listed slots. The null checks must move with their members, or an unset hook would start to crash. `Model_WriteObj`'s lambda still calls the free function `Model_ForExport` directly. That is fine, because only the service member is renamed, not the underlying function.

Many call sites have to change. These include `App_InstallServices`, `App_DrawViewFrame` (which passes the model draw hook to `R_DrawFrame`), `ShutdownViewer`, `OnViewModelMaterials` and `App_ViewCommand`. Every other reader of the session fields needs updating too, and I still need to look for those across the project. Both test fixtures assign services: the handler tests' `InstallRecordingServices` and the window test's setup. Window tests that poll `selectedEntry` inside `PumpUntil` also need the new path.

For tests, I deliberately keep the recorded log strings as the old names ("GL_Release", "S_ClearRecord", "Model_Free" and so on). That way the expected sequences act as a fixed reference. `ExitAndCancelShutDownInOrder` should still see exactly the same ordered log. It should also find `mainDialog` cleared, `session.selectedEntry` at -1, both paks without an index, and the preview empty. The selection test should keep checking -1 for no selection and the load message built from `session.mainPak`. The find test's tick loop should still drain `session.kindScanNext` up to `session.listOrder.size()`. If all of this holds, the regrouping changed structure and nothing else.